The partner-file and config-file fuzz targets write every input to a scratch file on disk and read it back before anything is decoded. That file I/O slows each iteration and hides the parsing behind the filesystem. Fuzzing should be able to decode the text straight from memory, with messages that still name the file and format still chosen by extension. Going through a real file should stay available when asked for.

Today `readPartnerFile` does everything in one function. It reads the file through `util::ReadInputFile` with a 1 MiB cap, picks YAML or JSON by the lower-cased extension of the basename, and otherwise tries YAML and then JSON. Every failure names `path` in a usage error. The reading and the decoding are fused, so the only way to exercise the decoding is to write a real file first. I will split it: `readPartnerFile` keeps the read and its "read --from-file" error, then passes the text to a new `decodePartnerFile(path, content, req)`. That function uses `path` only to choose the format and to name the file in messages, and it takes a `string_view` so the caller's buffer is not copied. Faking the filesystem would be heavier and would still exercise the read rather than the parser.

The header needs `<string_view>` and a declaration explaining that nothing is opened. The fuzzer picks a mode with TAMRIX_FUZZ_FILES. It also reruns the input with the password swapped for a marker, and that rerun must use the same mode. In memory mode the path is a fake one under /nonexistent, so any attempt to open it would fail loudly. The fuzz checks still need to pin down that failures name the file, that the request is unchanged after a failure, and that no message quotes the password. The config loader gets a matching in-memory path that loads from text already read.